The linker's relocation traces identify relocation types only poorly. A trace should name each type the way the record definitions spell it, such as RELOCT_CALL or RELOCT_PAGESEL_BITS, and should say plainly when a type is out of range. Several family patchers also emit bit set or bit clear words that copy value bits into a selection register. Each patcher describes these sequences in its own way. They should share one description, so the generated words and the trace notes stay consistent across families.

The shared relocation helpers hold a lookup over transfer tables, relocBit, and setOrClear, which picks BSF or BCF for one bit. Nothing here turns a relocation type number into text. Traces that want a readable type therefore have to print the raw number or build their own table. With doPatch now naming the family patcher in its trace switches, a type name in the traces becomes more useful.

I'll add one inline lookup from type to name. It is a static constexpr array with 32 entries, indexed by type minus one and guarded by 1 ≤ type ≤ 32. Anything else, including 0, yields "RELOCT_UNKNOWN", so a corrupt record never indexes past the array. The order has to match the RELOCT_ enumeration exactly. I still need to check the header that the values run from 1 to 32 contiguously, from RELOCT_CALL to RELOCT_SCNEND_LFSR2. A table is simpler than a switch, and one more type means one more entry and a raised bound in the guard.

For the select sequences I'll define a small aggregate. It holds the first value bit, the target register, and the first register bit. Word k copies value bit valueBit + k into register bit regBit + k. It also holds a trace label for each of the two possible words, and the text that ends the note when the device needs no select word. Only a forward declaration appears in the linker header, so each patcher can keep its own constant instances.

A test should check the names of the first and last types and the unknown result for 0 and 33. It should also check that a two-word select against a register produces the expected BSF/BCF pair for each bit pattern.